In the dialog that filters duplicate cards against another file, the other file's item combo fills only when the path is picked with the browse button. If the user types or pastes a path into the path box, the combo keeps showing only "（全ての項目）". No item of that file can then be chosen. The combo should also fill from a hand-entered path once the user leaves the box.

Right now FillOtherItems is called only from OnBrowse, and probably from OnInitDialog with the saved path. OnBrowse writes the path into kPath and then reads the file. Editing kPath directly starts no read, so the other file's combo keeps whatever it showed before. I want to respond to the edit control losing focus, using ON_EN_KILLFOCUS on kPath. Reacting to EN_CHANGE would try to load the file on every keystroke, while it is still a half-typed path. Losing focus is the point where the user is done typing.

Focus also leaves the box when the user tabs through, or after OnBrowse has already filled the combo. Reloading then would reset the selection to 0 for no reason. So FillOtherItems records the path it last filled from in a new member, m_strItemsPath, and OnPathLeft reloads only when the text differs. An empty or unreadable path still falls back to showing only "（全ての項目）", because FillOtherItems already handles that. The header needs the handler declaration and the member. The test should set kPath by text, send EN_KILLFOCUS, and expect the other combo to list the other file's items.